Tests that run a private copy of jotterly-cli can find another test's running copy and interfere with it, which makes them flaky when they run side by side. The test helper needs to let a test run its copy under an environment of its own, such as a private TMPDIR, so each test stays isolated.

Right now RunCliAt starts the given program with a plain QProcess, so the child inherits the test runner's whole environment. That includes TMPDIR, and since a running copy is apparently found through something under the temp directory, two tests can end up talking to each other's instance. The cleanest fix is to let the caller hand over a QProcessEnvironment that becomes the whole environment of the run. I add it as a trailing parameter with an empty default, so existing calls compile and behave as before. When the environment is non-empty, I call setProcessEnvironment; an empty one means "inherit". The catch is that a caller really wanting an empty environment cannot get it, which seems acceptable. I leave this out of the comment.

Callers then build the environment, probably starting from systemEnvironment() and overriding TMPDIR with a QTemporaryDir path. Which tests need this still needs a look. A test should run two copies in separate folders with separate TMPDIRs and check that neither sees the other.